The advice a clerk sees when the database fails is split between two places. The SQLite hints live privately beside the database wrapper, and the shop-server hints live with the engine code. Every time an error is reported, the wrapper works out again from the path text which engine it is on. This makes adding or changing an engine's advice, or how its failures are classed, a hunt across files. I want the engine decided once when a database opens, and each engine's advice and failure classing kept together in one place. The messages clerks see should not change.

Today the wrapper keeps its own `adviceFor(QSqlError)` for SQLite. It masks the native code to its low byte and maps busy, locked, read-only, full, I/O error, corrupt/not-a-database and can't-open to hints. `errorFrom` calls `Engine::isServer(m_path)` on every failure. On the server it uses `Engine::adviceFor(error)` and `Engine::kindOf(error)`. On SQLite it uses the local advice and always reports `DbError::Kind::Engine`. `checkInPlace` and `checkWritable` also call `isServer(m_path)` each time, re-reading the path prefix.

The real problem is that engine knowledge sits in two homes, and the choice between them is a ternary inside `errorFrom`. Anyone adding a hint for one engine has to know where the other engine keeps its hints. The schema code is also starting to vary by engine, so a single engine type that both the wrapper and the schema can pass around is worth having.

I'll give `Engine` an enum `Type { SQLite, PostgreSQL }` and a `typeOf(path)` that keeps the same case-insensitive `postgresql://` / `postgres://` test. `adviceFor` and `kindOf` will take the type as their first argument. The SQLite switch moves into the engine file as `sqliteAdvice`, beside the server's SQLSTATE-based advice, and `adviceFor` dispatches on the type. The `Database` constructor resolves `m_engine` once in its initializer list. `onServer()` replaces the repeated `isServer(m_path)` calls, and `errorFrom` loses its ternaries. `withAdvice(reason, engine, error)` forwards to `Engine::adviceFor(engine, error)`, so the open-failure path in the constructor uses the same route.

I considered keeping the SQLite table in the wrapper and just passing a bool. That leaves the two engines' hints apart, which is the thing I want gone. I considered keeping `kindOf` server-only and hard-coding Engine for SQLite at the call site. That keeps an engine branch in the wrapper. It is cleaner for `kindOf(Type, …)` to return Engine for SQLite itself. I still need to check that its body does exactly that, because a SQLite busy error must not start coming back as Conflict where callers might retry.

Other things need attention. The header must declare `m_engine` between `m_path` and `m_connectionName`, so the initializer order matches and no reorder warning appears. `onServer()` needs declaring, probably as a check of `m_engine == Engine::Type::PostgreSQL`. `isServer` stays for other callers and should probably be defined through `typeOf`. Any other callers of the one-argument `adviceFor` or `kindOf` need updating. The open path runs before the connection exists, but `m_engine` is already set by then, so the advice works there too. The low-byte mask on extended codes has to move over unchanged.

Tests should pin the behaviour, not the structure. An SQLite read-only file or a held write lock should still yield the same hint text, with kind Engine. A server serialization failure or deadlock state should still give Conflict with the "another till" advice. `typeOf` should be checked against mixed-case `PostgreSQL://` and a plain file path. An open failure on a missing folder should still carry the can't-open advice.